Fuzz runs of the camera driver spend most of their time waiting. Every packet the fuzz camera deliberately leaves unanswered costs a full second, and inputs that repeat the start-up sequence add more waiting. Fuzz builds need a much shorter packet wait so runs reach more code, while real builds keep their current one-second wait.

Today the header exports kPacketTimeoutMs as 1000, and every build uses it. That includes fuzz builds, whose camera answers at once or stays silent on purpose, so a second per silence dominates a run. I'm moving the constant into the implementation file's anonymous namespace. There it stays 1000 normally, and takes BAYERCAM_FUZZ_PACKET_TIMEOUT_MS when a fuzz build defines it. I'm not overriding a header constant, because that would leave it visible to real callers, and the fuzz value is only a build concern. The TransferPacket comment then has to state the 1 s wait and the STATUS_TIMEOUT outcome itself. Anything else that still names kPacketTimeoutMs needs a look.

The fuzz harness follows. Its bound comment gains the 20 ms fuzz wait, and kFrameTimeoutMs drops from 50 to 20. I assume the fuzz build sets the macro to 20, but that needs confirming. A second harness lets reinitialise property 67 be set only once per input, because the 659-packet start-up reaches no new code after the first time. A test should pin down that a normal build still times out an unanswered packet after 1 s with STATUS_TIMEOUT, and that fuzz inputs stay within kInputBound.